The mail list benchmark prints only elapsed wall-clock time for each step: making the folder current, first paint, reset, scrolling, sort, Ctrl+A and so on. On a loaded machine or a shared CI runner, those numbers swing with whatever else is running, so a slowdown in our code can't be told apart from noise. I'd like each figure to also report how much processor time our own process spent on that step, next to the wall time. The per-page scroll figures should then say clearly which of the two they are based on.

Right now `figure` takes a label and the milliseconds from a `QElapsedTimer` and prints one line. Each measured step calls `t.restart()` (or `t.start()` for the first one), does its work, and passes `t.elapsed()` to `figure`. The two scroll steps also print a follow-up line with the page count and milliseconds per page, worked out from that same wall time. The only clock is the wall clock, so a step that waited on the scheduler looks slower than it really was.

I want a second number per step: the CPU time this process consumed over the same interval. `std::clock()` from `<ctime>` gives exactly that, process processor time, in portable code, and there's nothing to link. Some platforms count all threads in it and some don't, but the benchmark is mostly single-threaded GUI and engine work, so either reading is useful. The resolution is coarse on some systems, which is why I print it with no decimals.

To keep the call sites short, I'll keep a file-level `std::clock_t` start mark and a small `startCpu()` that sets it. `figure` already runs at the end of every measured span, so it can read `std::clock()`, subtract the mark, turn the result into milliseconds with `CLOCKS_PER_SEC`, and print both values on one line. The alternative, a helper object that wraps the `QElapsedTimer` and the clock together, would mean rewriting every measurement and the places that keep `ms` for the per-page line. A global mark next to the existing restart calls touches less and matches how the file already works. The cost is that I have to be disciplined: every `t.restart()` and the initial `t.start()` needs a `startCpu()` right beside it, or that figure's CPU time will include the previous step. I'll go through all of them: the insert loop, making the folder current, building and showing the view, the reset, both scrolls, the read toggle, the sort, Ctrl+A, Down, and the layout switch.

There is a small skew. `figure` reads the clock after `t.elapsed()` has already been evaluated as an argument, so the CPU span ends a moment later than the wall span. That's negligible next to millisecond-scale work. The cast to `double` after subtracting avoids any trouble with the integer type of `clock_t`. CPU time can exceed wall time if threads run in parallel, and I'll leave that as it is; it's still information.

The per-page lines stay based on wall time, but I'll label them "(wall)" so nobody reads them as CPU. I'll also add an explicit `fflush(stdout)` after them, matching what `figure` already does, so the output stays ordered if the process is watched live or killed partway through. The printf format gains a second column, so any script that parses this output probably needs a look, since the line shape changes.

To check it, I'll run the benchmark and confirm that every figure line has both columns. On an idle machine the CPU value should come out close to or below the wall value for the single-threaded steps. If I run it alongside a CPU hog, wall times should grow while CPU times stay roughly steady. That stability is the whole point of the change.